The graph page can only show curves of the circuit as it was entered. To see how one element affects the response, a user has to edit the circuit, recalculate, and compare by eye. That loses the original values and marks the document as modified.

The graph's menu should let the user tune a single element's value and see the curves update at once. It should also let the user step that element through several values and draw the resulting family of curves, one colour per value, named in a legend. The marker and the curve searches should work on these curves. The entered circuit must stay untouched until the user confirms.

Today the graph page plots a sweep of the circuit whose calculation is valid, or of the circuit the curves were drawn from. The graphs' menu holds Maximum, Minimum, HalfPower, PhaseZero, Fit and SaveCsv. Nothing on the page can vary an element. Each curve is keyed by quantity and branch, so there is no way to tell apart several curves of the same quantity that come from different circuits.

I want the page to take an element variation: an element slot, a list of values, and whether it is a stepped family or a single tuned value. The page then sweeps copies of the drawn circuit with that value substituted. Working on copies, rather than writing into the circuit, is the point: the circuit, its results and the document stay unchanged until an explicit 確定. The other test files expect exactly that, with an unchanged document and no modified flag. So I add VaryElement and EndVariation to the page, plus Tune as a seventh menu item. A PlottedCurve gains a third index for the family member, so the marker can tell the 47 nF curve from the 22 nF one.

Several edge cases need care. A single tuned value should behave like an ordinary plot. The marker label should end with the element and value, here "Z3: C = 22 nF", followed by the search name. Once the variation ends, the label must lose any "Z3:" text, and the plotted circuit must hold the original 1e-7 again. For a family, the marker follows the curve nearest the pointer. A search then uses the marker's curve rather than the curve nearest the menu position, which changes OnSearch's comment and behaviour. For a branch quantity, a family should plot only the varied element's own branch, or the curves multiply beyond reading. The legend title then carries the branch as well, "I03　Z3: C". Keeping a curve must also work with family curves.

Other parts have to change alongside. The legend overlay appears over the magnitude graph while a family is drawn. The printed page needs a legend below the phase graph, kept inside the clipboard block. The CSV export has to name the varied value in each column header. The page also emits circuitReset and circuitChanged, so that a variation tied to an old circuit is dropped.

The test in this file should first open Tune from the menu and confirm the host counted one tuning. It then varies C3 to 22 nF and checks that the plotted values match a PlotSweep of a copy built with WithElementValue, while the original circuit still reads 1e-7. A Minimum search should match SearchCurve on the tuned copy, and EndVariation should restore both the curves and the label.

For a three-value family, the test checks three curves, each drawn in its FamilyColour, a visible legend with "47 nF" as the second entry, and the marker snapping to the second curve when the pointer is moved to its dip. After a click holds the marker there, a Minimum search with the menu opened far away at (5, 5) must still land on that dip. KeepCurve should leave whitish pixels. Finally, switching to branch current should leave only branch 3 plotted, with the legend title showing the branch.